Weekly reports get the wrong year in their title around New Year. A week that crosses into the next year is titled with the calendar year of the chosen date instead of the year the week belongs to. So 30 December 2024 reads "Week 1 2024" instead of "Week 1 2025", and 1 January 2021 reads "Week 53 2021" instead of "Week 53 2020". Every place that titles a week should name the week's own year: the period text and chart from Generate, the weekly visitors report and the weekly occupancy report. When the calendar has no answer, the title should still read "Week 0 0", as it does today.

In this file, BuildWeeklyVisitorsReport and BuildWeeklyOccupancyReport both format the chart subtitle themselves as "Week %1 %2" from day.WeekOfYear and day.Year. BuildReport, in another file, does the same for ReportPeriodText using the week and year it copied out of the calendar day. The week number is right at the turn of the year, but Year is the date's calendar year. So a late-December day in week 1 and an early-January day in week 52 or 53 are titled with the wrong year. Because the same format string is written out in three places, fixing only one would leave the paths disagreeing. I will add one shared helper, WeekTitle, that takes a PelmCalendarDayClass and returns the title, and call it from all three places. BuildReport then needs to keep the whole calendar day for the start date, not just the loose integers, and leave it default-constructed when GetCalendarDay fails.

The helper has to work out which year the week belongs to. It probably does this by checking a low week number in December or a high one in January against the calendar numbers. It must still give "Week 0 0" for an empty calendar day. A test should run every day from 29 December 2024 to 5 January 2025, and from 28 December 2020 to 3 January 2021, through all three paths and compare the exact titles. It should also check the zero case.